Pasting into a digits-only field reads the clipboard with its own fallback for text that older programs put there as CF_TEXT, plus a separate ANSI code page conversion helper. Windows already offers such text as CF_UNICODETEXT, converted from its code page, so that code duplicates the system. It should go, but pasting text put as CF_TEXT must keep working, and a test should guard it.

Today ReadClipboardText tries CF_UNICODETEXT first. If that is missing, it locks CF_TEXT and widens it through base::AnsiToWide. The fallback is probably never reached: when a program puts CF_TEXT, the system synthesizes CF_UNICODETEXT, converted from the code page the text was put in with. So I am dropping the CF_TEXT branch, AnsiToWide itself, its declaration and its code page test, and correcting the comment on ReadClipboardText. Before I delete AnsiToWide, I still need to search the project for any other callers.

Because this removes a code path, the digits-only test has to show that CF_TEXT pastes still work. I am adding a helper beside PutClipboardText that puts a narrow string as CF_TEXT, with the terminating zero included in the allocation. After the field holds "12345678", I put "9 x0" that way, press Ctrl+V and expect "1234567890". That pins down that the synthesized Unicode text is read and that the space and the letter are filtered out. I keep the text ASCII so the result does not depend on the machine's code page.